Deleting a payment term is not reliably all-or-nothing. A concurrent change by another user, a failing statement, a dropped session or a lock held elsewhere can leave some of the term's rows deleted and others still stored, and the user may not learn why. Deletion should either remove the whole term or leave every row as it was, and it should always tell the user the reason when it cannot finish. A new term created later with the same code must start with none of the old term's rows.

In connect_handlers the header frame FME_CONDPAGDES has handlers for IsRecordChanged and BeforeDelete, but nothing runs after a delete completes. Once the delete finishes, this form has no point where it can react to the outcome, so it cannot tell the user what happened or tidy up afterwards. I will add an FME_CONDPAGDES_AfterDelete(bool result) handler, declared in the header's deletion section, and wire it up next to BeforeDelete. That follows the BeforeUpdate/AfterUpdate pairing the save path already uses. What the new handler does with result, and whether it needs any further support, still has to be worked out in deletion.cpp.

The save path changes alongside this. BeforeUpdate reopens a dropped session before the first statement runs and records inserting_header_. If a new header is inserted, AfterUpdate clears any orphaned detail rows stored under that code before writing the new ones, so leftovers from a partly failed delete cannot attach themselves to the new term. The new test should check, on every backend, four failures: another user's change, a failing delete on installments, a failing delete on languages, and a locked header. In each case every row of the term must still match its earlier state, and the expected message text must be shown. The test should also check that a recreated code starts with no rows.